Phrase Back and Phrase Forward (Shift+Left/Right and their Play-menu items) are tied to the clarity aids, so they only appear when the player has those aids. Phrases depend on the waveform, not the aids. The phrase keys and items should be offered whenever the window shows a waveform, whether or not the aids are present.

Today the phrase bindings live in the aids tables. In `create_menus`, the only separator for the phrase items at the end of the Play menu is added inside the `state.aids_control` block. In `keyPressEvent`, `command_for_key` gets just `aids_control`. So a window with a waveform but a player without aids loses Shift+arrows and the menu items. A player with aids but no waveform (`m_session.waveforms()` null) gets phrase commands it cannot serve. I am moving the phrase keys and items into their own tables. I add them after the loop items when `waveforms()` is non-null, with a separator under the Play menu that the table names. The aids block then only builds the Sound menu.

`command_for_key` needs a second condition. I am passing a small struct with `aids` and `phrases` fields rather than a second bool, because two adjacent bools are easy to swap at call sites. Other front ends that call it probably need updating. `key_hint` and the translation letter check must scan the new table too, or the hints and access-letter clashes go unchecked. The menu test currently carves the phrase items and `LoopCue` out of the aids checkability check. It should instead expect every aids item to be checkable and every phrase item not. A test should also pin that Shift+Left reaches PhraseBack with a waveform and no aids, and that it does nothing without a waveform.